The two tiled-circle picture generators have numbered names, make_pic00 and make_pic01, which give no hint of what they draw. They should have descriptive names, so that callers and the header comment tell you which picture you get without reading the code.

Both functions call the shared `tiled` helper. make_pic00 builds a 352x272 image with a 32-pixel period, 4.0 ring width and a yellow-pink-cyan ramp. make_pic01 builds a 354x274 image with a 34-pixel period, 5.0 ring width and a different palette. The "00"/"01" suffixes probably reflect slot order, not content. I'm renaming them make_circles and make_circles_mask. The second one is slightly larger and has a different period, which suggests it is meant to pair with the first, likely as a mask. The bodies stay exactly the same, so the pixel output does not change.

I also need to update the entry-point comment at the top of the file. The declarations in tools/content/pictures.h have to change too, along with every caller or registration table that names the old functions; those still need a look. Any existing test that checks dimensions or pixel hashes should pass unchanged once it calls the new names.